Deleting or undeleting a test from the test browser, the switch window's test list, or the client browser's test grid only flips the delete mark. Unlike the main test delete action, it leaves the client's stored shift results evaluated against the old reference. It also skips the SAP deletion line. All of these places should behave like the main action. Where a browser walks every test, the SAP line must name the test's own client and not whichever client row happens to be current.

Today DeleteTest toggles the mark and then, when the outcome is done, updates what counts as a reference or a shift. If the test was not already deleted and settings.SAP is set, it appends a SAP line built from the surname and name of whatever row dm.TableClient is on. The three browsers call ToggleDeleteMark directly, so none of that follow-up runs. Pointing them at DeleteTest fixes the shift evaluation. It exposes one problem, though. A browser like TFrmTeBrowse walks every test and does not keep the client table in step. The SAP line would then carry some other client's name.

Before toggling, I capture the test's ID. If it is non-empty and the client table sits on a row with a different ID, I call FindTestClient (from browse_rules.h) to move the client table to the test's owner. Both sides are trimmed, since the IDs are padded text. FindTestClient may still fail, for example for an orphan test. So when writing the SAP line I only use the surname and name if the client row's ID matches. Otherwise both fields are blank rather than naming the wrong client. A test should drive TFrmTeBrowse::BtnDelClick on a client's reference test. After Del, the stored results must no longer reference that date and must still be non-empty. After Undel, the reference dates must equal the originals.